The picture chooser can list the picture files in a folder, but it has no way to list the subfolders a user could step into. Without that, a user cannot browse down from the pictures folder to wherever their images actually sit. The chooser needs the visible subfolders of a folder, with hidden ".name" folders left out, in the same case-insensitive order that files already get, so the listing stays stable from run to run.

Today ListFiles opens the folder with opendir, reads each entry, skips names that fail WildcardMatch against the pattern, then stats the entry and keeps it only if S_ISREG holds. It sorts the result with CaselessLess. A folder listing needs the same loop with a different test: S_ISDIR instead of S_ISREG, no pattern, and names starting with '.' dropped. Dropping the dot names also removes "." and "..", which readdir returns, along with hidden folders. Copying the loop would give two copies of the open, stat, close and sort logic. So I'll move the loop into a template helper in an anonymous namespace. It takes a keep predicate over the stat mode and the name, and both public functions become one-line lambdas over it. One small change follows: the wildcard check now runs after stat instead of before. Every entry gets stat'd, which costs a little but makes no difference to which files are returned.

The header needs a declaration for the new function, with a comment saying that hidden folders are left out and the result is sorted without regard to case. A test should check several things: regular files never appear in the folder list, a folder whose name starts with '.' is excluded, "." and ".." never show up, and names of mixed case come back in caseless order.